The item shop can lose track of what a player owns. If the Postgres server restarts, the first shop read that follows fails on the dead connection. That read is then treated as "owns nothing" or "no account", and the client is sent an empty owned list or the wrong coin balance. A purchase whose expiry falls after year 9999 also goes wrong: it is charged, but the lot never reads back, so the player pays coins for nothing. Reads should survive a restart, an unreadable store must not be reported as empty, and such purchases must be refused.

Today `AccountStore::ownedItems` returns a plain vector. When `exec` fails, it returns the same empty vector as a player who really owns nothing, and `ItemShop::ownedMessage` sends that on as an empty list. `account` does something similar: if `find` fails, it returns nullopt, which callers read as "no such account". Only the write paths, such as `recordHand`, probably notice a lost connection and reconnect. A pure read after a server restart therefore hits the stale connection and quietly reports nothing.

I want to fix two things. First, each read gets one retry after `reconnectIfLost()`: `ownedItems` loops for two attempts, and `account` retries `find` once when it comes back empty. Second, the failure has to be distinguishable from a genuinely empty result, so `ownedItems` becomes `std::optional<std::vector<OwnedItem>>` on the shop store interface. That is better than passing an error string out, because the interface already uses optional for `account`. The change touches the interface comment, `MemoryShopStore` (an unknown user still returns an empty vector, not nullopt), and `ItemShop::ownedMessage`, which returns an empty QByteArray when the store cannot read. I still need to check the other callers of `ownedMessage`, such as the purchase path and the table join, to confirm they treat an empty message as "send nothing".

The expiry problem comes from storage. Expiry is stored as ISO text, and `QDateTime::fromString` with `ISODateWithMs` only parses a four-digit year. A later lot is written, filtered out on read as invalid, and the coins are already gone. `chargeAndAdd` should return Failed when `lot.expires.toUTC().date().year() > 9999`, before anything is charged. As a second guard, the catalogue parser should reject hours that large, so such an item is never offered.

Some edge cases. A read that is retried but still fails must return nullopt, not an empty vector. An `account` lookup for a user who truly does not exist now costs one reconnect check and a second query; I accept that. An unopened store returns nullopt immediately.

The account store tests need updating:
- Existing `ownedItems` calls in these tests need `.value()` appended.
- `chargeAndAdd` with an expiry of year 10000 must return Failed, and the earlier state must be unchanged.
- In the two-servers Postgres test, after a restart, the first `ownedItems` read must still return the one lot.
- After a further restart, `account` must still find the account.

In the shop tests, an unopened `AccountStore` should make `ownedMessage` return empty rather than the "none owned" message.